The frequency sweep of a wire of given length and diameter shows only the closed-form impedance model. A user with nec2c installed wants NEC-2 solved at every frequency beside it, with its own Touchstone S11 file and its resonance in the report, as a cross-check on the closed form.

Today FrequencySweepRequest carries the wire, the reference resistance, the SWR limit, the report switch, the picture directory and format, and the Touchstone and measured file names. Nothing in it asks for a second model, so the table, pictures, report and Touchstone output can only follow the closed form and a measurement. The sweep form without --length already takes --nec, and I want the wire form to take it too. It needs a bool nec in the request, read from the arguments. The header comment here must also say where NEC-2's output goes: beside the closed form on every output, and in a Touchstone file named after the given one with "-nec" before the extension.

NEC-2 means one nec2c run per row, so ReadFrequencySweep should refuse a sweep longer than kMaxNecSweepLengths and ask for a coarser --step. It should also refuse any frequency where the radius in wavelengths goes past MaxNecRadius for the wire's length, because the thin-wire model fails there. Both checks need to happen while reading the request, before anything is written. The summary needs a NEC-2 resonance line with its difference from the model's resonance, and the usage text has to change to match. Tests should cover both refusals and a 500 kHz sweep whose 14 MHz row matches a hand-built deck at 70.168 − j13.188 Ω. They should also check that n-nec.s1p holds the five sweep points.